The export test only checks that every dynamic symbol carries the model prefix and spot-checks a couple of names. It never confirms that each function and table declared in the public header is actually exported. A declaration could silently go missing from the shared library and still pass. The test should catch that, and it should catch the declaration count drifting.

Today the CapiExports test collects the library's dynamic symbols and asserts that each starts with "zeb_fir_v7_1_". It also checks two names directly, create and the mpz elem_copy, plus the rule that private tables stay hidden. That covers one direction only: nothing stops the header from promising a symbol the library never exports. Other files are being refactored at the same time, with shared text and output-record helpers moved into common headers, so it is a good moment to pin the exported surface.

I'll read include/zeb_fir_v7_1.h from ZEB_SOURCE_DIR and scan it line by line. A regex matches ZEB_FIR_V7_1_EXPORT followed by a prefixed name and then "(" or "[", which catches both functions and tables. Each name it finds goes through the existing exported() check. Working line by line means any declaration that wraps before its name won't be matched. To keep that from passing quietly, I also assert the match count equals 152: 7×17 array functions, 2+19 model functions, 8 views and 4 tables. Then a declaration that goes unmatched, or one that is added or dropped, fails the test loudly.